The main-window hooks that the data module calls describe the window's own widgets: grids that stop redrawing, a menu check, named buttons, panels, splitters and charts. That ties the data layer to one form's layout and lets it decide UI policy, such as whether to expand groups. The hooks should say what happened to the data, so the window alone decides how to react.

Today the person handlers reach into widget-level hooks. `PersonDayBeforeDelete` holds a `hooks::MealGridsUpdate` guard, which calls `BeginMealGridsUpdate`/`EndMealGridsUpdate` to freeze the meal and totals grids. `PersonDayAfterScroll` asks `StayExpandedWhenGrouped()` and then calls `ExpandMealGroups()`, so the menu-check policy sits in the data module. The after-post and after-delete handlers call `ShowDayControls`/`HideDayControls`, whose interface comments list specific buttons and menu items. I'm replacing these with event-style hooks. The guard becomes `hooks::BulkMealChange`, documented as pairing and allowed to nest. Scrolling becomes a plain `MealRowsRegrouped()` call. Showing and hiding become `PersonHasDays()` and `NoDaysLeft()`. The window maps each one back to its old behaviour. The expand check moves into a private `expandGroupsWhenStaying`, which the menu click handler also uses.

The interface change breaks every implementer, so the test stub and the main window both need updating. The chart hooks `Panel2Visible`/`MealChartPages` are going away in favour of `CurrentFoodChanged`, so their callers elsewhere still need a look. Behaviour should stay the same. The `!ds.isEmpty()` and empty-database conditions are unchanged, and `runDototals()` still follows the scroll. A test should pin that a delete brackets the ranged delete with one begin/end pair, that begin/end still pair when the delete exits early, that a scroll fires `MealRowsRegrouped` once, and that the right day hook fires on post and on the last delete.